Error lines from pictra can carry file names, module paths or command-line words that contain newlines or terminal escape sequences. These break the one-line message and can act on the user's terminal. Any such name or word that reaches stderr should appear as visible, escaped text, so each error stays on a single readable line.

Today the header only says that fileErrorLine builds "pictra: FILE: WHAT" plus a newline, and that reportError prints "pictra: WHAT". Nothing promises that FILE or WHAT are cleaned first. So a file named with a newline, or a module path holding an ESC sequence, goes straight to the terminal. The tests now expect the loader's messages to show a path like odd\x0a\x1b[31m.vxm, and an unknown option word to appear as -\x1b[2J. I'll route FILE and WHAT through the printable helper from text.h, the same one the usage message uses, rather than cleaning the names where each error is thrown. Throw sites are many and easy to miss. Output through reportError and reportFileError is the one place every file error and reported message passes through.

The header comments should record that contract. fileErrorLine now escapes both parts so the result stays one line, and reportError escapes WHAT. The trailing newline must remain the only one. Escaping should be applied once, at formatting. If it is also applied where a message is built, backslashes would probably get doubled, and that needs a look. Tests should cover a module file named with a newline and ESC that fails to load, and a missing module whose path has a newline. Both should come out as a single escaped line.